The staff and athlete station tests each list by hand the same four ways a save's COMMIT loses its answer: the relay's cut, and whether the server is reachable afterwards. Keeping these copies in step is error-prone. Both suites should share one definition of the cases, keeping their row names and values.

Today StaffStations::lostCommitAnswer_data adds four rows, and Stations::lostCommitAnswer_data adds the same four for each entrySave value, eight in all. Each row pairs a TcpRelay::CommitCut (AfterServer or BeforeServer) with an "unreachable" flag, and the names match, such as "stored, its answer lost". Stations also prefixes each name with "athletes, " or "registrations, " and adds an entrySave column. If a case changes in one suite, the other drifts. I'll put the four cases in the shared test header, next to the relayed service helper, as a function that calls back with name, cut as int, and unreachable.

A callback fits better than a fixed table. Staff can call QTest::newRow(name) directly. Stations can build its prefixed name with addRow("%s%s", what, name) and put entrySave in front. The ordering and exact names must stay as they are, so that the row names QTest reports don't change. std::function needs <functional>, which still needs a check in that header. After the change, both data functions should still produce the same rows.